When the graphics window behind a menu has been closed, the menu choice falls back to a prompt at the terminal. That prompt shows nothing except "MENU CHOICE (GRAPHICAL INPUT)". The user cannot see what is being asked or which answers are accepted, so they have to guess. In that case the terminal should show the menu's question and the list of choices before asking for input.

In GS_INP_MENUCHOICE, once the early exits are past, the code goes straight to IO_MENU with the fixed prompt "MENU CHOICE (GRAPHICAL INPUT)" and the menu entries. When the window is still up, the drawn buttons and titles tell the user what to type. When qg_window_lost() reports the window gone, nothing on screen shows them. So in that case I print them at the terminal first. I skip this when vosq_io_dbdb.input_macro is set, because replayed input has no reader and the extra output would only add noise. The titles come from gs_drawn_menu. I use them only when record.num_buttons equals num, since a stale record from some other menu would print the wrong question. Blank titles, as used_text reports them, are skipped.

The choices are joined with commas after a "CHOICES:" label. The line wraps to the terminal width, and io_terminal_width() gets a floor of 40 so a missing or odd width still gives sensible lines. A line breaks only if it already holds more than two characters, so a very long choice after the eight-space indent still leaves a line holding only the indent. Continuation lines are indented by eight spaces to line up under the label. A test should cover the lost-window path with and without a macro, a record whose button count does not match, and wrapping of long choice lists.